The trailing comments on the constants at the top of the lzh namespace, and on the members of Tree, do not line up, because one longer line in each group pushes its comment further right than the rest. Since other files are also being reflowed to a uniform style, these two groups should be aligned so that every comment in a group starts in the same column. No behaviour should change.

Right now the constants N, F, THRESHOLD, T, R and MAX_FREQ each have a trailing comment, but N_CHAR's declaration is the longest line in the block, so its "314 symbols" comment sits further right and the others trail behind at uneven columns. The same thing happens in Tree: the prnt declaration is longer than freq and son, so its comment is offset from theirs. This is only whitespace. It looks like the columns were lined up by hand and then drifted as the lines were edited, and the same kind of reflow is going on in the test tables and the Winsock name list elsewhere.

The fix is to pad the shorter lines so that each group's comments start at the column the longest line already uses. I don't want to shorten the N_CHAR or prnt lines or move their comments onto lines of their own, because those comments carry useful meaning: that N_CHAR comes to 314 symbols, and that prnt holds the parents of nodes, then of leaves at symbol + T. No values, types or comment text change. The position-table comment block and kPosition are left alone. There is nothing to test apart from the build still passing and the existing round-trip tests behaving as before. If a formatter is in use, it should produce this same alignment so that later runs don't undo it.